LevelMeter's per-channel method is called Scan, which hides what callers use it for: it records a channel's peak and reports a clip. It should be named CheckPeak everywhere it appears. Draw also runs the clock field and the stereo meter as one block. Those two parts should be separate steps so each can be read and reasoned about alone. The status line must stay exactly as it is.

Today Scan takes a channel and a block of samples, updates the channel's peak and returns whether it passes kClip16 or kClip24. Callers treat it as a peak check that reports clipping, so I am renaming it CheckPeak. Every call site changes with it: the capture loop's CheckPeaks, the benchmark, the kernel IR tool, the LevelMeter tests, and the comments that mention Scan, including the class comment on the per-period order. Draw currently clears the line, appends the "\rrem = %.2f sec" clock, then computes MeterLevelDb and draws the bar and held peaks. I am splitting it into two private helpers, UpdateClock and StereoMeter. Draw stays public and calls them in that same order, so callers see no difference.

The long comment about mixed float/double arithmetic belongs to the bar code, so it moves with StereoMeter. The kRangeDb comment in the header now points to StereoMeter rather than Draw. UpdateClock keeps the reset of line.length, because the clock still starts each line. No behaviour changes, so the existing DrawsEachPeriodsStatusLine and ClipsAtTheTopTwoMagnitudes tests should pass unchanged apart from the renamed calls. They are what pin the output byte for byte.